The ledger-initialisation and data-clearing check-list dialogs each carry their own copy of the same OK flow: confirm again, run the work on the ticked items behind a wait box, then report completion. The check-list dialog should own that flow, so each dialog supplies only its texts and its work. The confirmation question should also be one shared text, used both by the menu command and by the dialog's OK.

Today CheckListDialog builds the list and the all/none buttons and reports the ticked positions through checkedItems(), but it does not override process(). So each subclass, probably TfrmZbInit and Tfrmxtinit, handles OK itself. The commands build the question from two per-form constants joined with Prompter::lines. I'd rather give the dialog its own process() and hand the constructor a small bundle: the question, the wait text, the done message, and a function over the ticked indices. That is less code than adding per-subclass virtual hooks. The question moves to LedgerGeneration and DataInitialisation, so the commands and the dialogs read the same constant.

In process(), declining the question returns without running anything. The done message appears only when behindWaitBox reports success. The kNotCompleted path still needs a look to confirm where it fires. Nothing currently stops the work from running with no items ticked, so that case needs a look too. Both form constructors and periodcommands must be updated to match. Tests should pin three things: declining runs nothing; accepting passes the ticked positions in list order; and done is shown only on success.